The main window has no way to add erosion to a world's filter list. Hydraulic and thermal erosion exist as filter kinds with their own settings dialogs, but a user in the Filters tab cannot reach them. Next to the Presets button there should be a control that offers each erosion kind and appends the chosen one to the list. It should read correctly in the user's language, with the kind names matching the titles the filter settings dialog uses. Users can then build eroded terrain from the window instead of only from the command line.

The form currently builds the Filters tab, runs createAdditions and createDocumentActions, and binds slots by name at the end. Nothing in it offers erosion. The catalogue of erosion kinds probably lives with the filter dialogs as erosionChoices(), with one entry per kind and a title. I'd rather build the menu from that list than hard-code two entries, so a new kind appears without touching the form. Each action stores its index as data, which lets the window's on_addErosionMenu_triggered slot pick the kind without comparing translated text.

I'll add a QPushButton with a QMenu attached, name both with createNamed so that connectSlotsByName finds addErosionMenu, and insert the button into verticalLayout right after presetsButton. The creation has to run before connectSlotsByName, and the comment in setupForm requires that as well. Retranslation goes in its own function, retranslateErosionButton. retranslateForm can run before the extra widgets exist, so it calls that function only when addErosionButton is not null, the same way it guards the document actions. The kind titles are translated in the "FilterSettingsDialog" context so they match the dialog's own strings. The menu actions start with empty text, and their order matches erosionChoices, so indexing by position is safe.

The header gains the two members and the two private functions. The window needs the slot, and it probably needs to build in the background, since erosion runs long. A test should check that the menu holds both kinds and that triggering each appends "Hydraulic erosion" and "Thermal erosion" in order. It should also check that undo reads "Undo Add erosion", and that editing and cancelling through the settings dialog behave as expected.